The shader code tracks which GL program is current on each context so that activation can skip redundant program switches. That tracking depends on load-time setup in an undefined order. The map lives in the GL context module, and its guard is made by a constructor that runs before `main`. Code that activates a shader or resets a context during static initialisation or at process exit can touch state that is not yet built or already destroyed. The tracking should be owned by the shader code and valid from its first use until the process ends. Behaviour must stay the same.

Today `ZelShader_activate` waits on `ZelShaderContext_semaphore` and looks up the context in `ZelShaderContextMap`. If the entry already holds this program's name, it treats the program as current. Otherwise it records the name, signals the semaphore, and then does the real switch. `ZelShader_resetContext` takes the same semaphore, zeroes an existing entry and calls `glUseProgram(0)`. The semaphore comes from `zel_dispatch_semaphore_create` inside an `__attribute__((constructor))` function. The map is a plain global defined in the GL context file.

That arrangement relies on two separate pieces of load-time ordering. Nothing ties the map's dynamic initialiser in one translation unit to the constructor in this one, or to the dispatch module being ready when the semaphore is made. At exit the map's destructor can run while a late reset or activation still wants it. The state is only used by shader code, so it also belongs with the shader code rather than in the context module.

I'll put a mutex and the map together in one struct. A function returns that struct from a function-local static pointer to a heap object that is never freed. It is built on first use in a thread-safe way, whatever the load order, and never destroyed. I prefer this to giving the constructor a priority or keeping the dispatch semaphore. Priorities don't order C++ dynamic initialisers in other files. A `std::mutex` with `std::lock_guard` removes the dependence on another module and unlocks on every path. The check-and-record step becomes a small function that returns true when the program is already current. I declare it in an internal shader header so activation reads simply and the logic can be tested alone.

The edge cases stay as they are now. The first activation on a context records the program and reports it as not current. A context that has never been activated has no entry, so reset does nothing for it and does not call GL. Reset still calls `glUseProgram(0)` while holding the lock, as it did under the semaphore. The map's definition must leave the GL context file. Any `extern` declaration of `ZelShaderContextMap` in a header probably needs removing too, and I should search for other users before deleting it.

A test should pin down the following. The first call for a context and program returns false, and a repeat call returns true. A different program on the same context returns false and replaces the entry. After `ZelShader_resetContext`, the same program returns false again. Two contexts are tracked independently. The reset case calls GL, so it belongs in a GL test with a live context.